When a tree draws blended images, a selected node's picture is drawn half see-through, so whatever lies below shows through it. The selection highlight therefore gives an inconsistent picture. A blended picture should instead be mixed half and half with a chosen colour: the highlight for a selected node, the tree's colour for a ghosted one. Its transparent parts should stay transparent.

At the moment DrawImageEnabled picks an opacity of 0.5 whenever style.Blend50 is set and draws the image and its overlay mask with that opacity. The result depends entirely on what is already on the canvas. I want the style to carry a colour to blend with, so TImageDrawStyle gets a BlendColor, which is invalid by default. When Blend50 is set and the colour is valid, I tint the picture and draw it fully opaque. Without a colour, the old half see-through path stays as it is.

For the tint I convert the picture to premultiplied ARGB and fill it at 0.5 opacity with SourceAtop. That keeps the picture's alpha, so see-through pixels are not coloured. A null image is returned untouched. The overlay mask gets the same treatment. The callers that fill the style probably still need to set BlendColor to the highlight or base colour; that needs a look. A test should render a selected node and a ghosted node and check that each image centre is close to the average of the picture colour and the highlight, or of the picture colour and the base colour. It should allow a small rounding tolerance.